Command handlers in the two data modules take their table-name locks from one shared, process-wide source, so separate module instances contend with each other. Each module should own its own set of table-name locks, while keeping the same locking behaviour within a module.

Today RunInFrame enters the table-name locks of TableLocks() before a handler's work and leaves them afterwards on every path. The lock set is therefore hidden behind a global accessor. Every TSDM and TDM instance locks against the same names, and nothing in a handler shows which lock set it uses. I want the lock set passed in explicitly, as a TCritical owned by the module: RunInFrame(TCritical&, TRxTx&, const THandlerFrame&, work). A forward declaration of TCritical is enough in the header.

Threading a module member such as table_locks_ through every call is better than keeping the global and adding an override. It makes the dependency visible, and each test can build modules with independent locks. Every handler has to change: VOUCHER_Add and VOUCHER_Unused here, the SHOPPER, DEBTOR, CLUB and STOCK handlers, and TDM's DBF_Read and DBF_Append. DBF_Append still passes an empty name string, so it takes no table-name lock. The header's usage example and the comment need updating too. Tests should pin down three things: two modules don't block each other on the same table name, one module still serializes the same name, and the locks are released when the work throws.